When a macro call's arguments span lines in a file with CRLF line endings, the carriage return is not handled as line whitespace inside the argument list. Its expansion then differs from the same source with plain LF endings. Argument collection should treat CRLF breaks like LF breaks, so Windows-edited Verilog expands correctly.

In Scanner::readActuals, a '\n' inside the actual-argument list calls skippedLineBreak, appends a single space to the current argument and advances. A '\r' gets no such handling. With CRLF input, something like `F(1,\r\n2) probably carries the stray '\r' into an actual, or at least treats it differently from LF. The fix is to make '\r' also become a space without calling skippedLineBreak. That way the line count, which skippedLineBreak presumably tracks, goes up once per CRLF and not twice.

I prefer this to normalising line endings up front. The expected output elsewhere keeps "\r\n" on text lines outside macro calls, so the preprocessor passes CRLF through untouched on those lines (directive lines come out as plain "\n"), and I only need the argument path to agree. A test should pin down that a CRLF inside the argument list yields "y = 1+2;\r\n". It should also check that the emitted newlines match the number of source lines consumed, giving the trailing "\n" and not a doubled one.